The command-line tools for keycode pulls and pulldown timecode conversion each check their inputs on their own and phrase refusals in their own ad-hoc way. Examples are a stock that is no keycode type, a video rate with no film pull, a sync point without its '=', a bad keycode or timecode on either side of the sync point, and a frame off the sync roll. The same refusal should read the same everywhere. It should carry the detail the reading gave and, for a bad rate, say which rates do pull.

Today describe() knows the name reasons, the keep-string reasons and malformed_label/malformed_prefix, and everything else falls through to reason_text(). The tools work around this. run_pull builds strings like "'X' is not a keycode type", "no pull at …" and "--sync takes KEYCODE=TC" inline. tc_convert says "--sync takes FILMTC=VIDEOTC, each a timecode of its rate". Translation refusals already have a reason, no_translation. I want these to be reasons in the shared enumeration: not_keycode_stock, no_film_pull, not_a_sync_point, sync_keycode, sync_film_timecode, sync_video_timecode, timecode_rate_differs, outside_roll, next to the existing no_translation. That way the job code can return them, and the tools only prefix "--sync: " where it fits.

Each one needs a short text in reason_texts, and the static_assert on reason_count keeps the table honest. In describe() I factor out the ": detail" suffix, which appears only when the subject is non-empty, because malformed_label and malformed_prefix already build it by hand and the new reasons want it too. no_translation, the two sync timecode reasons and outside_roll become their short text plus the detail. not_keycode_stock names the type. sync_keycode names the type and then the detail. no_film_pull uses the subject as the rate and lists which rates pull and how. not_a_sync_point treats the subject as the expected form ("a sync point is …") when given, and otherwise gives the short text. timecode_rate_differs has no special case, so it falls to the default, which is just its text.

Tests should pin the exact wordings, namely the sync keycode with its detail, the film timecode detail, outside_roll with an empty subject, and no_film_pull at "50". The existing loop over every reason should still find a text for each. The translation refusals' user wording needs its own test. The callers in the tools, and the header comment describing what subject means per reason, change alongside.